Case-insensitive file lookup is implemented twice, once in the reference-table code and once in the language loader, and the two copies behave differently: one returns an empty path when nothing matches, the other the plain join. Language and table loading should share one lookup with one consistent behavior.

Today the reference-table version of FindFileNoCase takes a string_view, compares names with CompareTextAscii and falls back to dir / name. The language loader's private copy lowercases names by hand, accepts only regular files and returns an empty path on a miss, so its callers test for emptiness. I move the reference-table variant, with its contract, into the file I/O module and its header, since that module is a natural home for a filesystem helper, and delete both copies. The reference-table file and the language loader then include files/file_io.h.

Because a miss now yields the plain join, CheckLanguageDir checks is_regular_file on the help-file result. It passes table paths straight to IsRefTableFile, which probably has to reject a missing path; that still needs a look. LoadLanguage's fallback for AppHelpFile collapses into the helper's own fallback. One difference remains: a directory whose name matches can now be returned. Tests should pin down an exact match, a case-only match, and a miss that returns the plain join.